The shared helpers for text-to-number conversion, error prompts, font and colour choosers, INI files and project folders sit under the "app" module and its namespace. Yet the filter forms, output form and preview dialogs all depend on them, so feature code reaches up into the application layer for basic utilities. These helpers should live in a lower-level "base" module that every feature can depend on. The adjust dialog must build and behave exactly as it does today: the same parsing, the same field marking and the same error reporting.

The adjust dialog includes "app/text_convert.h" and "app/ui/prompt.h". It calls app::FloatToStr to show decimal track-bar positions, which it does by scaling the position by 0.1. In ReadInt and ReadFloat it calls app::StrToInt and app::StrToFloat, catching app::ConvertError to mark the field with the error text. RunPreview uses app::ShowException when a preview transform throws. None of this belongs to the application itself. It is generic conversion and prompting, and having preview code depend on "app" inverts the layering. The helpers are moving to a "base" module, where the namespace becomes base and the headers become base/text_convert.h and base/ui/prompt.h.

I am doing a straight rename rather than adding forwarding headers or namespace aliases under app. Aliases would keep the wrong dependency direction alive and leave two spellings in use. The other consumers switch at the same time: the mark form with TryStrToInt, StrToIntDef, FontChoice and CurrentPrompter, the output form with IniFile, ProjectDir and SpecialFolderPath, and the filter settings runner. So no caller is left on the old names. In this file the edits are purely mechanical. The catch clauses must name base::ConvertError, or a leftover app:: type would fail to compile once the old headers are gone. If it were somehow still present, it would stop catching the exception.

Behaviour must not change. ReadInt and ReadFloat should still clear the mark on success and show error.what() on failure, and PositionText should still format decimal rows through FloatToStr. A test should feed valid and invalid text into an int row and a float row and check the returned optional and the field marking. A build check should confirm that no app:: references to the moved helpers remain.